Collecting inline call sites from a DWARF compile unit spends too much time stepping over entries that are of no interest, meaning anything that is not a subprogram, an inlined subroutine or a type that has children. Each such entry currently costs a full generic skip that decodes its attributes one form at a time, even though most abbreviations describe entries whose byte length is fixed. Large binaries have very many of these entries, so the walk should step over them faster. The set of inline sites it finds must not change.

In read_inline_sites, the walk reads each entry's abbreviation code. For any entry that is not a subprogram, not an inlined subroutine, and not a type tag with children, it calls skip_entry with the abbreviation's layouts and the unit header. After that it pushes a stack level if the entry has children and releases consumed info bytes once the walk window is exceeded. The cost of skip_entry is a call per entry plus a walk over every attribute form. Yet for most abbreviations the entry size depends only on the header: constant bytes, plus some number of address-sized, offset-sized and reference-sized forms.

I plan to depend on the abbreviation already carrying fixed_size, fixed_bytes, address_forms, offset_forms and reference_forms, which are probably computed when abbreviations are parsed. That still needs checking in the abbreviation code. With those counts, a small lambda computes the size. It uses the header's address_size, uses offset_size(header) for offsets, and for references uses the address size when version is 2 or lower and the offset size otherwise. The caller then calls cursor.skip(size), and a failed skip breaks the loop in the same way a failed skip_entry does. I keep the computation inside this function rather than adding something to skip_entry, because the locals come from the header once and are reused for every entry.

The fast path only applies when the size is really determined. Variable-size abbreviations return nothing and go to skip_entry. An address size of 0 or above 8 also sends things to skip_entry whenever the entry has address forms, or has reference forms under version 2 or lower, so that the slow path keeps whatever handling it has for those headers. Sums are done in 64-bit to avoid overflow. Tests should check that the inline sites found are identical to before across DWARF versions 2 through 5 and both 32- and 64-bit offsets. They should also check truncated sections still stop cleanly.